Importing millions of records is slower than it needs to be, because each write does work per record that could be avoided or overlapped. Each record builds a fresh ID string and then waits on the record-ID map's insertion. The aim is faster bulk conversion with unchanged results.

WriteRecord declares a local std::string idText for every record, so each call allocates and frees a buffer for the ID text. It then calls recordIds_.emplace and throws away the returned pair. I want the string to live in a member, writtenId_, that I clear at the start of each call, so its capacity carries over from one record to the next. The map's add is meant for callers that ignore the result. It queues the text's slot and places it on the map's next call, which lets the memory wait overlap the next xio write. Both call sites ignore the result, so switching them to add costs nothing here. Reusing the buffer is safe because add copies the stored text into pendingText_ instead of keeping a view into idText. I still need to check that the text's meaning is unchanged.

Edge cases include an allocation failure, which now surfaces at the next call instead of inside WriteRecord, and size, find and copy, which must settle the pending text before they answer. A test should check that texts passed to add are visible to every later call, including after copying, moving, erasing or clearing the map.